The pick list in the host's picker dialog struggles with large sets. Typing in the search box should stay quick on thousands of rows and give exactly the rows a fresh search would. Number and date columns should sort by value, with an empty value first going up and last going down. Codes with an edit mask should be found by the text the user sees, points included. Marks must not be lost when a search hides their rows, and "Marcar todos" should mark only the rows currently shown. Case and accents must still be ignored.

Today the picker's Model owns the field list and a marks_ vector indexed directly by row, since every record is a row. A separate Filter, built on QSortFilterProxyModel, sits between the model and the view to hide and order rows. Text comparison goes through a small fold() helper in an anonymous namespace that decomposes the text, drops non-spacing marks and case-folds, so "São" matches "sao". The proxy re-runs its filter over every source row on each keystroke. Its sorting probably compares whatever the model hands back as display data, which would be text, so numbers and dates would order as strings. Nothing in the current setup knows about a field's editMask, so a masked code is probably matched against its raw digits and not the dotted form the user sees.

I want the searching and sorting in one class of their own, PickSearch, built over the TWorkingSet and a list of field indexes. It folds the column texts once in prepare(). When the new text extends the last one, it narrows the current result instead of scanning again. It sorts on typed values, and it keeps a row-to-position map. I could keep a custom QSortFilterProxyModel subclass and override lessThan and filterAcceptsRow. But the proxy would still own the mapping, and marks keyed by source row get awkward once "marked" has to mean a record, not a visible line. A plain class is also easy to test without a dialog.

The model then answers rowCount from the search. It maps each row to a set position through positionAt, and gains allRows, positionOf and rowOf. The visible-field choice moves into a static visibleFields, which keeps the fallback to all fields when none is visible. marks_ stays sized to recordCount, so it is now indexed by position and survives any search. data() must refuse rows beyond the search's count. In the dialog, the Filter member goes away. I keep sortSection_ and sortOrder_ so a header click goes to sortBy, plus currentPosition and showPosition so the highlight follows the record across searches. The proxy include leaves the dialog source, and the header file drops its Filter declaration.

Edge cases: a text that extends the previous one must give the same rows as a fresh search. That holds for narrowing from a broad "i" down to one row and then to none. A text that does not extend the last one has to fall back to a full scan. In any-column mode a match can be anywhere in any column. Otherwise it is anchored at the start of the chosen column, so "000.0012" must not find the code "01.01.000.0012". An empty quantity sorts first going up and last going down. A new sort has to keep the current search.

The test builds 1000 records with a masked code, a name that has accented variants on every 250th record from 7, a quantity with one gap at 500, and a date. It checks that each growing text gives the same rows as a fresh PickSearch. It checks that "SAO JOAO" finds 4 rows, that the masked code is found as shown but not from its middle, and that the number and date orders hold, the numbers descending too.

Then it uses the real PickerDialog. Row 12 shows "01.01.000.0012". I mark row 3, search "joao" and tick "Marcar todos", which gives 5 marks. After clearing the search all 1000 rows come back, and Return returns the five codes.